When a configuration is run, the check that comes before it only asks whether a write or verify command's input file can be read. A file that holds no data for the command's chip range passes that check. The run then starts and fails later, inside the executor. The check should refuse such a command up front, with the same message and reasoning the executor would give, without reading the data.

Today the run check calls IFormat::readProblem on the file. That only tells whether the file is readable. The executors decide differently. execFile opens a TFormat, reads the first piece, and refuses a file with no data for [first, last] using fileNoDataText. The XMC1 verify repeats that read by hand. As a result the check and the executor can disagree. I want one static helper in TMemoryExec that opens the format in one of two ways. Its check mode calls format.check(), and its real mode calls open(0). Either way it then tests windowHasData and fails with fileNoDataText. The executors use it, and so does a fileDataProblem(params) that the check can call. Doing this in one place keeps the messages identical.

There are some edge cases. An empty range (last < first) returns empty from fileDataProblem, because the existing range refusal already covers it. The block size is irrelevant to the check, so 1 is enough. FileRead keeps open(1) and its own error. In the run check, a write and a verify of the same file and range should be checked only once, so I cache the result by key. calc_crc gets a matching crcFileProblem. Tests should pin down that a file lacking data for the range is refused before anything runs, with the executor's message.